The allocator-failure tests in the culling suite are brittle. The test for subjects that get no batch, for example, warms the pools with an extra frame, takes over the batch task free list and fails every allocation in the frame. That ties it to which pools happen to be warm. I want failure coverage that does not depend on pool internals and that checks every allocation point in a frame, not just a few hand-picked ones.

Today `SubjectsWithoutABatchAreQueriedAlone` runs a frame on one partition only to fill the pools. It then builds a second partition, detaches `KELQueryBatchTask::_freeList`, puts a fully failing `CountingAllocator` in scope and runs a first frame. Finally it restores the list and expects 22 touched objects. The test only works if every other allocation in that frame is served from a pool, so it is really asserting the pool layout. The tests for node splits and zone entries do the same kind of free-list surgery on `_freeList` or `_pool`, and the one for rebuilds fails every allocation too. I am dropping all of them together, and `failedSize` goes too, since probably nothing reads it afterwards.

In their place, the sweep scenario gets a seeded frame. A first frame sees only the left of the region, so what the second frame sees on the right was hidden a frame ago and gets batched. The pools are drained between the two frames, and a single allocation ordinal fails, either only that call or every call from that ordinal on. This reaches the "no memory for a batch, query alone" path, and every other allocation site, without touching any free list. The check still to be written should pin that each entry that is present is seen exactly once, drawn or touched, whatever ordinal fails. Using `std::merge` instead of `set_union` keeps duplicates visible for that check.